A PNG whose header declares a huge size, such as 16000 x 16000, while the file itself is only a few hundred bytes makes the loader reserve nearly a gigabyte for pixels before it fails. Such files should be refused up front, with a reason saying the declared size is more than the file can hold.

As far as I can tell, `LoadPngImage` trusts the width and height in IHDR and sizes its pixel buffer from them before decoding. The file's length never limits that. A tiny corrupt or hostile file can therefore make it take hundreds of megabytes and only then fail on short data. The DDS, MP4 and FBX loaders are getting the same treatment: compare what the header claims against what the file actually holds, and refuse with a message. For PNG the check has to allow for compression. Deflate can expand data by a large but bounded ratio, so the limit should probably be derived from the file size and that worst-case ratio, not from the raw size. That way a legitimate, highly compressible large image is not refused.

For the test I take a valid 16000 x 1 image and change only the height in IHDR to 16000. That means rebuilding the chunk with `PutPngChunk` so the CRC stays right and the refusal comes from the size check, not from a checksum error. Everything after the original IHDR (offset 33) is kept as it is. The test should pin down that loading fails and that the error contains "the declared size is more than the file can hold".